A database file that SQLite can open only read-only loads and reads like any other. Nobody learns it cannot take writes until a shot is refused mid-relay. The program should tell at startup, on the connection it already has open, whether the file takes writes. It should report the refusal the way it reports a failed statement.

Today canWrite in WriteProbe opens a connection, reads PRAGMA user_version, writes the same number back, and then closes the connection. That suits a probe on a fresh handle. TdbAccessor, though, wants to ask the same question of m_db, which is open and has to stay open. So I am splitting the write-back into rewriteVersion. canWrite keeps its open and close around a call to it. The new function wraps the write in a transaction and always rolls it back, so the file is left unchanged even though the write went through. If transaction() itself fails, that error is the cause. I also need query.finish() before the second exec on the same query. Otherwise the pending result from the read stays active while the pragma runs.

The pragma cannot take a bound value. The version comes from the file itself, so formatting it into the text is fine, and I will note that in a comment. Elsewhere, checkWritable calls this after checkDB and reports any refusal as a failed "PRAGMA user_version" statement. That path goes through noteFailure, so a read-only refusal also marks the handle for reopening. Because it opens its own transaction, it must not run inside inTransaction. A test should check that the user_version stays unchanged after a successful probe, that the connection is still open afterwards, and that a read-only file returns false with the SQLite error in cause.